Every command in the poll tool opens with the same tail, copied by hand each time. The main entry, the listen command, the plan command and the parameter commands each print a parse error to stderr and return the usage exit code, or print help to stdout and return success, then run a session with Ctrl+C wired to stop it. The copies are starting to drift. I want every command to share one behaviour for errors, help and interruption, so a fix made once reaches every command.

In this file, `listen` and `main` do the same three things. If `parsed.error` is not empty, they write it with a newline to stderr and return `poll::kExitUsage`. If `parsed.options.help` is set, they write the help text to stdout and return `poll::kExitAllOk`. Otherwise they build a session, create an `InterruptSignal`, connect its `interrupted` signal to the session's `interrupt` slot, and return `session.exec()`. `runPlanCommand` repeats the same sequence. The option parsers also repeat themselves: the parse call with single-dash words read as long options, the mapping of unknown options to an error, and the check on `--settings`.

I'll pull this into one shared header, `CommandLineReading.h`. `answerWithoutRunning(error, help, helpText)` returns an optional exit code: set when the command has already been answered with an error or help, empty when the caller should go on and run. Error wins over help, as it does today. `runInterruptibly(session)` owns the interrupt wiring and returns the exec result. It has to accept `ListenSession`, `PollSession` and `PlanSession`, so it is probably a template that needs only `interrupt()` and `exec()`. The `listPorts` branch stays inline in `main`, because only the poll command has it. This file then includes the shared header instead of `InterruptSignal.h`. The plan and parameter files switch to the same helpers plus shared `parseArguments` and `settingsOption`. `readInstrument` takes over the read-then-check sequence that compare and restore repeat.

Tests should pin down, for each command, that a bad option returns the usage code with the message and a newline on stderr, and that `--help` prints the right help text and exits OK. When both apply, the error must still win. Ctrl+C should still stop a running session.